The simulator hands each reply to the pseudo-terminal as soon as it is due. A real console usually reaches the controller through a USB-serial adapter, and its latency timer holds small replies back by several milliseconds. Because of that, the console's request-and-wait traffic feels much faster on the simulator than on real hardware. I want an option to simulate such an adapter with a chosen timer. The command-line flag is --adapter MS. This lets program-write throughput be measured under realistic delays.

Today WriteLocked moves whatever output_.TakeDue releases at the current time, paced by ByteTimeLocked, straight into unwritten_. PollTimeout wakes only for the output queue's next due byte and for reopenAt_. Nothing between the controller and the terminal can hold bytes back. I'll put a UsbAdapter member, built from options_.adapter, between the two steps. Due bytes go into it with Take(…, now), and Release(now) decides what reaches unwritten_. A duration of zero means no adapter, so Release simply passes everything on and existing behaviour stays the same. I prefer this to folding the hold into latency or the output queue. Latency delays every reply by a fixed amount, while an adapter timer is counted from the first byte waiting and is cut short by a full 62-byte packet, which is a different shape.

The poll loop also needs to consider adapter_.NextRelease() while a pty is open. Otherwise held bytes would sit until some unrelated wakeup. Dropping the terminal must clear the adapter along with output_ and inbound_, so stale bytes don't leak into the next session. Tests should pin down that a later byte joins the current wait rather than restarting it, that full packets leave at once, and that a reply over the real pty takes at least the timer.